The script fibre builds only on platforms that provide ucontext, so the project does not compile on Windows. Fibres need to work there too, with the same interface and the same suspend and resume behaviour for their host. The platform-independent part should stay shared, so that only the actual switch between stacks differs per platform.

Today the fibre header includes ucontext.h unconditionally. Its private state is mostly ucontext: a static entry(), a char vector for the stack, the fibre and resumer contexts, and the resumer's stack bounds that the address sanitizer reports on each switch into the fibre. Windows has no ucontext, but it has native fibres: an opaque handle for the fibre and one for whoever resumed it. I'll guard the include and put the state in _WIN32 / else blocks. On Windows that is two void pointers, fiber_ and resumer_. Elsewhere the ucontext members stay as they are, entry() included. body_, previous_, started_ and finished_ remain common.

To avoid duplicating the suspend/resume bookkeeping, I'm splitting the work into a shared run(), which executes on the fibre's stack and never returns, and four platform hooks. makeStack() runs before the first run and may throw. switchIn() and switchOut() move control to the fibre and back, and release() frees the stack. stackBytes_ becomes a member so makeStack() can size the stack lazily on either platform. The implementations go into separate ucontext and Windows source files, and the build needs to pick the right one per platform. Tests should pin down that resume/suspend ordering, completion, exception propagation through the fibre, and current() behave the same on both.